File reading and writing is done differently in every corner of the document and render code. Several places keep their own small read or atomic-write helper, and these disagree: one tells an empty file apart from a missing one, others do not. Copying a code object's description deletes the destination and then copies over it, so a failed copy loses the old file. All these places should share one consistent behaviour for reading files and for writing or replacing them, so that an interrupted or failed write never leaves a half-written or missing file behind.

In this file, `Escribir` wraps a `QSaveFile` and only reports success if open, a full write and `commit` all succeed. `CopiarDescripcionCodigo` does not use it. It calls `QFile::remove(destino)` and then `QFile::copy`. If the copy fails, the destination is already gone, yet `copia.ImagenOrigen` still points at it. The same open/write/commit pattern is repeated in the image code, in `Historia` and in the code that copies images into the design folder. Two of these, `Historia` and the design-folder copy code, also have their own read helper. Only `Historia`'s `leer` turns a null result for an empty file into a non-null empty array, and its restore path never checks whether `commit` worked.

I want one shared header, `document/Ficheros.h`, with `LeerFichero`, `EscribirFichero` and `EscribirSiCambia`, and every caller moved onto it. Here, `Escribir` goes away in favour of `EscribirFichero`. The remove-then-copy becomes a read of the source followed by an atomic write, so the old description survives until the new bytes are committed. I would rather not keep patching `QFile::copy` locally, because the other copy paths already read and write bytes, and this keeps the behaviour the same everywhere. `QSaveFile` can then leave the includes.

One thing still needs a look: what `EscribirFichero` does when `LeerFichero` returns a null array for an unreadable source. `CopiarA` guards against that with `isNull()`, and this function does not. Tests should check four things. Copying a description over an existing one replaces its contents. An empty source file reads as non-null and different from a missing file. `EscribirSiCambia` leaves identical bytes untouched. A failed write leaves the previous file intact.